Drawings have no notion of entity thickness. The THICKNESS system variable is ignored when new lines, circles, arcs, texts and polylines are created, and DXF group 39 is neither written nor read, so the value is lost on a round trip. There is also no PLINE command for lightweight polylines of lines and arcs with widths, and no 3DPOLY command. Both should exist and work in the current UCS.

Right now appendToModelSpace gives a new entity only the drawing's current layer, colour, linetype and style, because Entity has no thickness field. I'll add m_thickness to Entity, copy it in the copy constructor, and add a virtual hasThickness that Line, Circle, Arc, Polyline, Polyline2d and Text override to true. setThickness rejects non-finite values, and rejects non-zero values on kinds without thickness, so nothing else can end up carrying one. I'll apply THICKNESS once in appendToModelSpace instead of in each command, so every creating command picks it up. The DXF writer emits 39 only when the value is non-zero. The reader sets it on every kind with thickness and falls back to 0 when 39 is absent, so an entity never keeps a stale value.

For PLINE and 3DPOLY, lightweight polylines and arcs keep their vertices and angles in the OCS of their normal. ucsAngleToOcs already covers angles, so I'll add a small Plane helper that maps UCS points into that OCS and OCS points to world. Tests should check that a new line gets THICKNESS, that a kind without thickness stays at 0, that NaN is rejected, that group 39 survives a DXF round trip, and that PLINE vertices land correctly under a rotated UCS.